Editing a grid cell in the record browser can end in three ways. Enter confirms the edit. A click somewhere else in the window, such as on the search box, also confirms it. Esc abandons it. There is no single test that covers all three endings and checks each one end to end: what ends up in the table, what the cell shows afterwards, that the editor closes, and that no prompt appears. A further click after the edit has ended should do nothing. Without such a test, a regression in any one of these paths could go unnoticed.

The browser test already covers editing a cell by double clicking it, typing, and checking the stored value. What I don't have is one test that treats the three ways an edit ends as equal cases and holds each to the same expectations. I want a data-driven test with an "end" column of Enter, click or Esc, and a "stored" column giving the value the second row's 任务 should hold afterwards. Enter and click should store the typed 擦窗. Esc should leave the original 拖地.

The body inserts two 值日卫生 rows, shows the table, and double clicks row 1's 任务 cell. It checks that the editor has focus and types 擦窗. Then it ends the edit: a Return key click, an Escape key click, or a mouse click on the 编辑框_查找 line edit, which I find through findChild on m_browser. After that the editor must be hidden. The stored column must read 扫地 followed by the expected value, the cell text must match, and m_prompter must have recorded no calls, so no save dialog appeared. Using the search box for the outside click is a good choice because it is a real focus-taking widget elsewhere in the window. A click on empty space might not move focus at all.

The edge case I care about is a second click after the edit has already ended. It must not store anything again or revive a discarded edit. That matters most after Esc, where a late commit would write 擦窗 anyway. So the test clicks the grid viewport afterwards and checks the stored values again. I am also tidying a stray blank line in the private helpers. No production code is needed for the test itself, though it still needs a run to confirm that the current editor handling passes all three rows.